The position-run tests copy the Munich RMC sentence that several other test files also carry, and they keep constants that nothing here uses. The receiver-search test builds its expected list from the same supported-receiver table it is meant to check, so it would pass whatever that table held, in any order. One test also repeats a default-zoom check that another test already makes, and one sets fields to values they probably already have. I want these tests to share fixtures, to state the expected search order plainly, and to drop the redundant setup.

Today this file declares its own `kMunich` string, an RMC sentence over Munich at 4807.038 N, 01131.000 E. The serial-snapshot tests hold the same sentence as `kRmc`, and the allocation test writes it out inline. The file also declares `kGga` and `kDamaged`, and this file uses neither. The test support header is the right home, so I am moving the Munich RMC and GGA sentences and the damaged-data line there as inline constants with one comment. The RMC one becomes `kMunichRmc`, and I use that name here in `EachEndOfTheGotoHasItsStatusAndWords` and in the receiver-order test.

The main problem is in `TheReceiversAreLookedForInTheirOrderAndNoDeviceIsTouched`. It walks `kSupportedReceivers` to build the expected search list and compares that to `services.searches`. That only shows the run searches for whatever the table holds, in table order. If someone reorders the table, drops an entry or mistypes an id, the test still passes, which defeats a test named for the order. I am writing the expected searches out literally: the u-blox 5 (0x1546/0x01A5), then 0x067B/0x2303, then 0x1546 with 0x01A6, 0x01A7 and 0x01A8. The near misses stay as they are. 0x1546/0x01A4 is one product id off. {0x2303, 0x067B} swaps vendor and product, so a swapped comparison would wrongly match it. For the element type I use `FakeServices::Ids` in place of `decltype(table)`, since `table` goes away. I still need to check that the fake declares that alias as the pair of vendor and product ids.

Deriving the list from the table is the obvious way and avoids repeating ids, but that repetition is exactly what makes it a test. The second half stays as it is. With the u-blox and the Prolific both attached, only the u-blox is searched for. That pins down that the search stops at the first hit.

`ArgumentsReachTheDeviceAndTheMap` sets `goto_outcome = GotoOutcome::kSent` explicitly. It then makes a second run with a null zoom to show that the default zoom of 12 is used. That default is already covered. The goto test passes a null zoom and expects "goto 48.1173 11.516667 12". So I am dropping the second run and expecting only "goto 0 0 -3". The test then covers what its name says: the device name, unit and baud, and the caller's zoom of -3 reaching the map. The status is still expected to be `kMapCentred`. I am dropping the explicit `kSent` because it is probably the fake's default, but I need to confirm that in the fake before relying on it. Otherwise the status check will tell me. In the open-failure test, `snapshot = ""` is probably redundant for a default-constructed string, and the run never gets as far as reading anyway.

The other files that use these sentences change with this file. The serial-snapshot tests switch `kRmc`/`kGga` to the shared names and drop their now-unused includes. The allocation test writes `kMunichRmc` and starts the map host through the support helper. Nothing about the sentences' bytes changes, so the expected latitude and longitude output stays 48.1173 and 11.5167.

What the tests should then pin down: the exact five-entry search order and its ids, kept separate from the table; stopping after the first receiver found; and the caller's arguments arriving at the device and the map unchanged. The escaped-control-byte VERBOSE output and the per-outcome statuses should still pass against the shared sentence.